When a damaged database is salvaged, some rows are kept with only the columns an index still holds, because the rows themselves could not be read whole. The salvage report says nothing about these. Users are told all rows were recovered when some are incomplete. The report should count and name such partly kept rows, for the counted table and for the other tables, each in the caller's own words.

Today RowWords gives each table only a singular and plural noun. RowsLost carries a count of unread rows and a flag for an unknown number lost. DamageSalvaged carries kept, unread and shortOfRows. Nothing in these structs records rows that were kept but not read whole, so SalvageCounts and SalvageSaid cannot mention them. I am adding a partial count to DamageSalvaged and to RowsLost. I am also adding a phrase to RowWords, with "%" standing for the count and noun, such as "the names of %". Each caller can then say how much of a partial row survived. I use a phrase with a default of "%" rather than a fixed wording. What is missing differs from table to table, and the default still reads sensibly.

Other things must change with this. SalvageCounts must copy TableSalvaged's partial into the result. It must no longer skip a table that only has partial rows. It must set othersShort only for real losses. SalvageSaid must list partial rows apart from lost ones. Tests should cover a table with only partial rows: it gets a "partly" mention but not othersShort. They should also cover singular and plural nouns in the phrase, and a table that has both lost and partial rows.